When a worker's https request to the model server fails because of TLS, the error text begins "error sending request". Today every such failure gets the generic "cannot reach the model server, check the Base URL" hint. That is wrong when the real cause is a missing TLS library, an unreadable SSL_CERT_FILE or SSL_CERT_DIR, an untrusted certificate, or a handshake or name mismatch. Each of these causes should get its own accurate hint.

The hint table is matched in order, and the first rule that fits wins. The rule for an unreachable server fires on "connection refused", "error sending request", "dns error", or a connect timeout. The worker's https failures all begin with "error sending request to <url>: ", so they fall into that rule before anything more specific can match. The fix is to place TLS-specific rules ahead of it, with the narrowest first. Reordering the existing rule would not be enough, and narrowing it to drop "error sending request" would lose plain network failures that only carry that prefix.

The rules go in this order. First, "the tls library" together with "could not be loaded" gives the install-the-package hint. Second, the "named by ssl_cert_file/ssl_cert_dir cannot be read" phrasing gives the fix-the-variable hint. Third, "tls failure" plus either "ssl_cert_file" or "certificate problem" gives the private-CA advice. Matching on "certificate problem" is needed because an older worker build does not mention the variables at all. Last, any remaining "tls failure" gets the generic handshake hint, which covers a host-name mismatch and SSL_connect syscall errors. Matching is on lowercased text, so the rules use lowercase phrases. A table test should run each of these messages, plus a bare "connection refused", through explain_model_error and pin the exact hint for each, so the ordering cannot regress.